When the tool writes gzip output, with -z or an OUTPUT ending in ".gz", there is no way to pick the compression level. Users splitting large logs want a faster, lighter setting, or the smallest file. The wanted outcome is a gzip-style --level option taking 1 (fastest) to 9 (smallest), with 6 as the default. The usual -1 to -9 shorthands should also work.

Right now the options struct only has a Compress flag. Configure sets Job.FCompressOutput from that flag or from IsGZipName on the output name. OpenGZipStreams then builds a TGZipWriter from the output stream alone, so every compressed output gets whatever level the writer picks itself. For large outputs, deflating is probably the slowest step, so the level is the setting that matters. I'll add an int Level to TSplitOptions with a default of 6 and expose it as --level N, checked with CLI::Range(1, 9) so bad values get rejected during parsing. Configure will copy it into Job.FCompressionLevel, and OpenGZipStreams will pass it to the writer together with TGZipDeflate::Workers. That member and constant still need checking in the job and writer code.

Gzip users expect -1 … -9, so I'll register nine flag callbacks that each set Level. I'll put them in the empty group so they don't crowd the help, and I'll mention them in the --level text instead. Each lambda must capture the loop's Level by value. If both forms appear, the one parsed last probably wins. The level has no effect unless compression is on. A test should check that the default is 6, that --level 3 and -3 both reach the writer, and that --level 0 and --level 10 fail.